The data tables in the display and board tests are hard to scan. Some rows fit on one line and others are broken across two or three, so the cases do not read as a table and a single row cannot be found with one search. The suite also carries at least one case that overlaps another: the brightness-01 row adds little beside the brightness-02 row. The goal is tables with exactly one line per row and no overlapping cases, with every remaining row's name and expected values left as they are, so the suite stays a clear list of behaviours.

The leds data function builds rows from a mode number, a brightness, a text, a cell count, a time in milliseconds, the expected lit pattern and an expected LED level. Most rows already sit on one line. A few were wrapped by hand because their pattern strings are long: the "odd free cells" centring row, the "HI: upright" row, the placeholder row for a control character and a sign without a glyph, and the accented-capital row. The boards data function does the same with its three rows, each of which was wrapped after its name. The wrapping makes each row look like a different kind of statement and breaks grepping for one case with its expectation.

I want one physical line per row, whatever its length. The long lines are the cost, but for a data table a row that reads left to right in a single line is easier to compare with its neighbours than a row folded at arbitrary points. The alternative the code itself suggests, pulling the long pattern strings into named constants above the rows, would move the expectation away from the case it belongs to, so I keep everything inline.

Joining the lines has to leave every value exactly as it is, and a few values need care. The board row with Windows-1252 text is a QByteArray built from a literal that has hex escapes directly before a carriage return. The placeholder row starts its text with a \x01 escape followed by a UTF-8 sign inside QString::fromUtf8. The multi-line LED patterns use slashes between the rows of the glyph. None of these depend on how the source is wrapped, but I will copy them character by character and not retype them, because one changed dot or hash in a pattern would quietly change what the test expects.

For trimming, the "brightness 01: still lit" row expects level 3 for the same "HI" pattern that the brightness-02 row expects at level 5. The 02 row already shows that a very low brightness still lights the pattern and that the level is rounded, and the 50 row covers proportional scaling. So I judge the 01 row probably adds no separate behaviour and drop it. The 00 row stays, because it is the only brightness row where every LED goes dark. I leave all the other rows as they are: the alignment cases, the wider-than-display cases and the crawl timings each pin a distinct edge.

This work is not limited to this file. The rules tests, the window tests and the command-line tests get the same one-line treatment and a similar pruning of overlapping rows. In those files some QFETCH-then-QCOMPARE pairs also become QTEST, and several window tests are folded into one table-driven test. I keep this file to reformatting plus the single dropped row, so its review stays simple.

What the run should show afterwards: leds lists the same row names as before except the brightness-01 one, boards lists its same three rows, and every row passes with unchanged expectations. If any joined row failed, I would have altered a literal while joining, and I would diff its value against the wrapped form before touching any code under test.